Running list, rename or copy over many video files is slow. Each file is read one after another, and each one gets a full stream probe plus a search of its information text just to find a creation time. Users with large folders want these commands to finish much sooner. The output order, the rename order and the copy order must stay the same, and the creation times found must not change.

Today the help text offers list, rename and copy with only FILE arguments, and copy with DIR before them. It also says every argument after the command is a FILE, even one beginning with "-". To speed things up I want two things. The first is reading creation times on several threads. The second, by default, is reading the time from the container header and probing the streams only when the header has none. That header read should give the same results as the probe. Some users may still want the old, thorough way, which is also the way the window reads a file, so I keep it behind --full-probe. I add -j N / --jobs N to set the thread count, with a default of one per processor. Writing lines, renaming and copying stay one at a time in argument order, so the output cannot interleave and two renames cannot race each other.

These options must come right after the command. A FILE named "-j" still has to stay reachable, so the sentence about "-" arguments has to say "after the command and its options". The argument parser still needs a look so it stops taking options at the first non-option. Tests should check that a leading "-j 2" is read as the option and that later "-x" arguments are still files. They should check that the output order is the same with and without -j. They should also check that the default mode and --full-probe give the same times, including for a file whose header has no creation time.